The SNMP table dialog tests look up catalog texts by bare numbers such as 184, 185, 189 and 238. A reader cannot tell which message is meant, and if the catalog is renumbered the tests would quietly compare against the wrong text. The tests should refer to catalog messages by meaningful names, the same way the dialog code is meant to.

The tests for the SNMP table dialog check the window title, the delete-row button text and the paste-row button tooltip against state.text() called with plain integers. The paste test likewise expects a single error prompt whose text is state.text(184). The dialog's retranslate() and deleteCurrentRow() use the same kind of magic numbers. deleteCurrentRow() even needs a trailing comment to say what text(232) is. The numbers only make sense next to the catalog file, and nothing ties a test's number to the one the dialog uses.

I'm moving the dialog to the named Msg entries. The ByteMapButton texts already use them. The tests should use the same names so each expectation reads as intent and follows whatever index the name maps to. The names I use are Msg::SnmpTableTitle, DeleteRow, PasteRowHint and CopyValidRowBeforePaste. Each must keep the old value, or the expectations change meaning. I should confirm that in Msg.h. The other suites that still pass bare numbers are being converted in the same way. The test logic stays as it is: the sizes, the geometry and the empty IpAddress cell after the refused paste are unchanged.